Opening a song does not bring up the transport window, so there is no way to play or record against it. When a song opens, the player's controls should reset for the new song and appear. Closing the program should also remember where the transport window actually sits, not only its last stored place.

Today OpenSong loads the song, calls ShowSession and returns, and on failure it only shows the message and refreshes commands. Nothing tells a transport window about the new song. SaveWindowPlacementNow passes Config().TransportFormLeft and Config().TransportFormTop because the transport window did not exist yet. Now the window creates Transport along with the player in its constructor and deletes it only in the destructor, so Transport is always there while the window lives. I can therefore read Transport->x() and Transport->y() directly, and the stale comment goes.

In OpenSong I call Transport->SongOpened() in both paths. After a failed load the old position no longer means anything, so the transport has to reset even then. It is not shown in that case, though. After a successful load it resets and then shows. I keep the second call after ShowSession so the session already holds the new song. A test should check that after opening a song the transport is visible with its position reset. It should also check that a failed open resets it without showing it. Saved placement should then reflect the transport window's real position.